Writing Fast Infoset documents in a loop costs more than it should. Every document that builds large attribute-value or character-chunk tables allocates those tables fresh from the heap, so each document after the first pays again for new pages and heap growth, although readings already reuse their large buffers between documents. The output buffer also grows by doubling, which means many copies on big documents. Writing a second or later document should reuse the large memory of earlier ones, and big outputs should be copied less often. The encoded bytes must not change.

Today the value table keeps its slots and Bloom-style filter in std::vector<uint64_t>, its entries in std::vector<Entry>, and the character data of its values in a std::wstring. When it grows, it builds a vector twice the size of m_slots, swaps it in, and reassigns m_filter to a zeroed vector of m_slots.size() / kSlotsPerFilterWord words. All of this is ordinary heap memory that is freed when the writer goes away, so the next document rebuilds it from nothing. The reading side already has CElementArena::TakeBlock and GiveBackBlock, which hand out kept slabs and keep mapped blocks for later documents. The writer's large tables should use the same pool.

I will add a small owner, KeptMemory. From CElementArena::kKeptBlockMinimum, which is 64 KiB, it takes a block through TakeBlock and returns it with GiveBackBlock. Below that size it uses a plain new[] and delete[], because pooling tiny tables would only crowd out the slabs. Two thin wrappers sit on top of it. KeptWords replaces the slot and filter vectors. KeptArray replaces the entry vector and the wstring, and it doubles its capacity with a floor of 64 items, as a vector would. I prefer these over a custom allocator for std::vector: an allocator would see only the requested size and not the real capacity of a reused slab, and a vector cannot hand a block back through GiveBackBlock in a clean way. TakeBlock currently starts pooling only at Platform::kMappedBlockMinimum and looks at a single kept slab, then returns or frees it if it is too small. It therefore has to change in the arena as well. From 64 KiB it should choose the smallest kept slab that is large enough, so that a small table does not take a huge slab that a later buffer needs.

There are several edge cases. A kept slab holds whatever the last user left in it, so KeptWords has to zero its words explicitly; a vector did that for free. A request of zero bytes still allocates one byte, so Bytes() is never null for an owned block. KeptArray computes its room from Capacity(), which can be larger than it asked for when a bigger slab is reused. That is fine, and it saves growth steps. KeptWords tracks its own size n, so the filter and slot masks stay powers of two no matter how large the underlying slab is. KeptArray copies with memcpy, so Entry and wchar_t must be trivially copyable. Entry probably is, but I need to check. Grow guards against overflow with SIZE_MAX before it multiplies. The capacity is stored as a uint32_t, and those tables stay far below that limit.

Swapping m_data from std::wstring to KeptArray<wchar_t> means every use of m_data in the table must fit the smaller interface: size, data, operator[], push_back and append(ptr, n). I still need to look through the lookup and insert paths for anything else, such as a substr or a compare.

Separately, the writer's output buffer in Impl::Grow doubles from 65536. I will make it grow fourfold, like the text streams. Small blocks then get copied fewer times, and from a mebibyte on GrowByteBlock remaps, so the larger steps cost little. The while loop still doubles until the request fits, and the existing UINT32_MAX clamp and length error stay as they are.

A test should write the same document several times in a row and also after a different document, with enough distinct attribute values and character chunks to push the tables past 64 KiB and through several Grow calls. The output bytes must be identical each time, which shows that the zeroing of reused slabs and the filter sizing are correct. A second test should write a large output that crosses several growth steps and check it byte for byte against the expected encoding.